The hot-water losses dialog tests address controls by bare resource numbers. Some are file-local constants such as kBereitschaft = 1695, and others are literals written straight into calls: 1722, 1704, 1720, 57670, 1 and 2. The dialog code itself now names its controls from the shared ui_ids headers. A test that says "click 1704" tells the reader nothing, and it cannot notice when the template's numbering moves. The tests should name every control by its meaning, using the same source the dialog uses, so the two cannot drift apart. The tests' behaviour and the expected values must stay the same.

Today the WW2PageTest file keeps its own table of control ids, from kBereitschaft, kInnen and kAussen through kPufferVerlust. These sit next to unnamed literals for the volume field (1722), the set temperature (1723), the compute buttons (1696, 1704, 1720, 1726), the pump field (1709), the buffer label (1724), and the standard help, OK and Cancel buttons (57670, 1, 2). The dialog's implementation already takes its ids from vorlage240 in "ui_ids/vorlage_240.h", and its local kIdc aliases of vorlage240::idNNNN are going away in favour of meaningful names. So the test holds a second, hand-written copy of the same numbers. Nothing keeps that copy in step with the template.

The fix is to include "ui_ids/vorlage_240.h" and use the named entries: vorlage240::Bereitschaft, Innen, Aussen, SpeicherVerlust, Zirkulation, Pumpe, Laenge, LaengeInnen, Durchgang, Laufzeit, ZirkVerlust, Volumen, SollTemp, PufferLabel, PufferVerlust, and the compute buttons BerechneBereitschaft, BerechneSpeicher, BerechneZirk and BerechnePuffer. The standard buttons become ui::kIdHelp, ui::kIdOk and ui::kIdCancel. With those in place the local constexpr table can go entirely. I could have kept the local names and aliased them to vorlage240 entries, which would be a smaller edit, but that keeps an extra layer that can go stale. The dialog is dropping exactly that layer, so the tests should follow.

There is one wrinkle. The new names are probably not plain ints. The dialog code uses typed ui::ControlId<QLabel> for its explanation labels, and it still stores the circulation fields in a std::array<int, 7>, which suggests the ids convert to int. Mixing ids of different control types in a braced list such as {vorlage240::Pumpe, vorlage240::Laenge, …} inside a range-for would fail to deduce a single initializer_list element type. I therefore spell out std::initializer_list<int> in those four loops and include <initializer_list>. The loop variable stays const int, so the failure messages still print the numeric id. The sibling WW and solar page tests take the same approach for their own templates (vorlage150, vorlage186).

I need to check each literal against its new name and be careful with the ones that were never named. 1709 is the pump field and sits among the circulation fields in kZirkulationsFelder in the dialog. 1720 is the circulation compute button. 1724 and 1726 are the buffer label and the buffer compute button. 1696 and 1704 are the standby and storage compute buttons. 57670 is the help button. If any mapping is wrong, a test will click or check a different control, so I am matching them against the dialog's old kIdc table, where kIdcPumpe was id1709, kIdcBerechneZirk id1720, kIdcPufferLabel id1724 and so on.

No expectation changes. The texts "2.4", "543", "770", "1822", "1352" and "1529" stay as they are, as do the message ids 3817 and 7685, the help topics and the dialog result checks. The tests should continue to pin down the read-only volume and set temperature, the two-decimal heat transfer coefficient, the disabled circulation and buffer controls when those features are off, and clearing of the buffer and circulation losses on toggling. They should also keep the range refusals that leave the dialog open, OK handing values to the page only, and Cancel handing over nothing.

A few long lines need rewrapping to keep the formatting consistent. Otherwise this is a naming change: once the ids are symbolic, a renumbered template fails to compile or follows through automatically, instead of silently aiming the tests at the wrong control.